The slide show window and the zoom window each carry their own copy of the same full-screen picture frame: a photo box inside a centred panel, a steel-blue-to-white gradient background, and click handling on both the picture and the panel around it. The two copies can drift apart. Both windows should share one implementation of that frame and look and behave exactly as they do today.

Today SlideShowWindow derives from DialogWindow, maximised. Its constructor calls ProgramFormats::apply, builds panContainer and imgFoto by hand, installs an event filter so a left-button release on the panel calls panContainerClick, and connects PhotoBox::clicked to imgFotoClick. FormShow sizes the panel to the screen size minus a fixed margin, and resizeEvent keeps it centred through centrePanel. paintEvent fills the window with a vertical gradient. TfrmZoom declares the same panContainer, imgFoto, resizeEvent, paintEvent, eventFilter and centrePanel. I am moving all of that into a shared PictureWindow base. It owns panContainer and imgFoto, the gradient, the centring and the click routing. imgFotoClick and panContainerClick become virtual slots that each window overrides, and a fitToScreen call replaces the manual sizing in FormShow. A mixin or helper object could also hold this, but the pieces are event overrides and widgets that live on the window, so a base class fits most simply.

The slide show's own members stay in the subclass: imgBianco, the hidden labels, the timer and the hide handling. showEvent and hideEvent now chain to PictureWindow rather than DialogWindow. I still need to check that the base keeps the maximised placement, the pointing-hand cursor and the margin the slide show used. A test should pin down three things for both windows: a click on the picture or on the panel reaches each subclass override, the panel ends up centred in the window, and the slide show's timer still stops on hide.